When an image is loaded into a block-compressed format, the result can depend on whatever memory the fresh image happened to hold. The float conversion path reads the destination before writing it, so the loaded pixels are not deterministic. Block-format loads should start from known contents and give repeatable output.

Build allocates the destination with Image::CreateUnfilled no matter what the format is. For row-convertible formats this is fine, because the code writes those levels in full. For block formats the float path reads the destination before it writes it, so uninitialised bytes can reach the output. I don't want to zero every image, since that adds cost to the common row case for no gain. So I compute RowConvertible(plan.format) once and keep CreateUnfilled for row formats. Block formats get Image::Create, which gives zeroes. The rows flag then reuses that value instead of calling RowConvertible a second time.

An edge case is a row format loaded with scaling. There rows is false, yet the image is still created unfilled. I'm relying on the resample path writing whole levels, and that is worth checking. Tests should load a block format twice and expect identical bytes, and ideally run under a memory checker. They should also check that a row-format load still gives the same results as before.